Building the plants list is slow when there are many rows. Each row formats its sown, transplanted and harvest dates several times: while laying out, while measuring the right column and again on every paint. Formatting a date asks the system for its time zone each time. The row also shapes the same names and date strings over and over to measure their width, and across a long list most of those strings repeat. A first build of a list with thousands of plants, and showing all plants, should be noticeably faster. Rows must look and measure exactly as they do now.

Right now `PlantRow::dayLines()` builds its string list fresh on every call. It checks `sowDate`, `transplantDate` and `expectedHarvest` and calls `display()` on each one that is set. Three places call it: `build()` when it computes the right-hand height, `measureRight()` for the width, and `paintEvent()` for drawing. So every row formats up to three dates at least three times, plus once per repaint. `display()` looks up the system time zone each time, and that adds up across a long list. Beside that, `measureRight()` and `measureName()` create a fresh `QFontMetrics`/`QFontMetricsF` and shape the text every time. The same date strings and many of the same names come back row after row.

For the dates, I'll format once per row in `build()` and store the result in a `m_dayLines` member. The three users will read it by const reference. The header's `dayLines()` becomes an inline accessor that returns that member, so outside callers keep the same name and meaning. The formatting logic moves into a free helper in an anonymous namespace that takes the `Plant`. That keeps it pure and makes it clear it reads nothing else from the row. One edge case matters: `m_dayLines` must be filled before anything reads it. `build()` assigns it first, ahead of the height loop. `measureRight()` and `paintEvent()` probably only run after `build()`, but I still need to check that nothing calls them on an unbuilt row, where the list would be empty. If the plant changes, the list is only current again after `build()` runs, so I should look at how rows are refreshed.

For widths, I'll add `KitMetrics::advance(font, text)`, which remembers `QFontMetricsF::horizontalAdvance` results in a hash keyed on the pair of `QFont` and `QString`. Keying on the full font rather than on family or size matters. Bold and regular at the same size, or a font rebuilt after a zoom change, must not share entries. `QFont` equality covers weight, size and letter spacing. The cache is capped at 20000 entries and is simply cleared when it fills; a long list re-measures and fills it again soon. A `forgetAdvances()` function clears it when installed fonts change and lets benchmarks measure a true first build. `measureRight()` used integer `QFontMetrics` before, so I'll round the float advance with `qRound`. That could differ from the old integer metrics by a pixel in edge cases, which I should check visually. `measureName()` keeps its ceil plus one. `OVTag::sizeHint()` can use the same cache.

I considered a cache per row or per font object. A single global cache is better because the repetition is across rows, not within one row.

The test should confirm that `advance()` matches `QFontMetricsF` for several distinct fonts (small, bold, large) and for different texts, on both a first and a repeated call. It should check that a larger font gives a larger advance, and that after `setZoom(2.0)` a new font measures correctly. After `forgetAdvances()`, results should still match. The first-build and show-all benchmarks will clear the cache before each run so they stay honest.